The report, roster and details commands check their own options (--copy, --kind and the output file paths) only after the user has logged in and the agency has been opened. A mistyped --copy or an output folder that does not exist is reported only after the password has been typed, and perhaps after the month has been prepared. These mistakes should be caught and reported as usage errors before any login. The three commands should also print their results the way the other commands do, with the same text and --json forms as today.

Right now each registered report command does all its work inside its run function, which the runner calls only after the login, with the agency of --agency open and --month checked. Report reads --copy through Extra and throws a UsageError if it is not 1, 2 or 3. Roster and Details call ListOutputs, which resolves --pdf, --csv and --xlsx through OutputFile, and OutputFile requires the folder to exist. All of that happens after the password prompt. The checks are cheap and need nothing from the database, so there is no reason to delay them.

The command table in the header is being reshaped. RegisteredCommand gains a check member, a function of the Options alone that may throw UsageError before the login. Its run now returns a CommandResult instead of an exit code. So I need option checks for these commands that depend only on Options. The helpers currently take a CommandContext, so I am adding an Extra overload on Options, with the CommandContext version forwarding to it. ListOutputs will take the Options directly, and Roster and Details will pass c.options. CheckReport verifies --copy, calls OutputFile on --pdf and checks --kind. CheckList calls ListOutputs with o.command and checks --kind. That relies on Options carrying the command name, which I still need to confirm. --kind may be absent; when it is given it must be 1, 2 or 3. I will register these checks alongside each command's run.

I could have the runner validate these options generically. But the rules are specific to each command, such as the allowed copies and which output options exist. A check hook supplied at registration keeps that knowledge in this file. I am leaving the existing --copy test inside Report in place. It does no harm, and run may still be called in ways that skip the check. Where --kind is validated inside the run path today still needs a look, so I know whether it is also checked there.

The result change matters too. Written currently branches on c.options.json and writes either a JsonWriter object or one path per line straight to c.out. Under the new contract, the runner decides which form to print from the CommandResult. So Written will build both forms every time. The text is each path followed by a newline. The JSON is an object with agency, month and a files array, keeping the same member order. Report, WriteLists, Roster and Details then return a CommandResult. Any failure still goes through throwing, as the header describes.

There are edge cases to watch. If --pdf is missing for report, OutputFile is now called with an empty string before the login, and I need to check that it then gives a sensible usage error rather than something odd. Calling ListOutputs in the check means it runs twice, once in the check and once in the run. That is harmless as long as it only inspects paths and creates nothing. A folder that disappears between the check and the run is still caught by the second call.

For tests, I want to pin down a few things. A bad --copy, a bad --kind, and an output path whose folder is missing should each produce a usage error and exit without any prompt being answered and without the database being opened. A valid run should print exactly the file paths, one per line, in text mode. With --json it should print a single line holding agency, month and files, in that order.